The town cleaner blanks only some of the postal list's placeholder notes. Notes of the form "<town>の次に…番地…がくる場合", such as "小菅村の次に６６４番地以降がくる場合" or "琴平町の次に１～４２６番地がくる場合", are still stored as town names. These notes describe address numbering and are not towns, so they should come out empty. Real names must stay untouched, even one like "上町の次に公園がくる場合" that has no 番地.

Today cleanTown returns an empty string for "以下に掲載がない場合" and for "当別町の次に番地がくる場合". The test suite treats "小菅村の次に６６４番地以降がくる場合" as a real name and expects it back unchanged. That expectation records the bug. The matcher probably accepts only the exact "の次に番地がくる場合" shape, so any text between 次に and 番地 (a number, a range with ～, or a trailing 以降) defeats it. I will widen the rule so that a town name, then "の次に", then something containing "番地", then "がくる場合" counts as a placeholder. Listing each known note one by one would break again on the next municipality, so a pattern is the better fit.

The edge case I must guard is over-matching. "上町の次に公園がくる場合" has the same frame but no 番地, and it has to survive. "以下に掲載がない場合以外" has to stay intact, so the whole string must match, not just a prefix. The tests should pin the corrected 小菅村 case, add the 琴平町 range case and the 公園 near-miss, and keep the empty-string and 千代田 cases.